In the stock entry (Entradas) screen with expiry control on, the expiry date is only completed and checked when the line is included. An impossible date such as 31/02/27 is not flagged when the user leaves the field; the warning comes later. It should be refused, with "Data inválida!" and the cursor put back, as soon as the user moves on.

Today btnIncluir is the only place that handles txtVencimento. When validade is on and the field is not blank, it runs store::NormalizeDate on the text, parses it with store::ParseDateText, and on an invalid result warns with badDate and sets focus to "TxtVencimento". Leaving the field triggers nothing, so the user can go on to the place and the quantities with a bad date. I will move that normalize-and-check step into its own method, leaveTxtVencimento, which returns true for an empty field. btnIncluir then calls it and returns early on false, so both paths share one check and cannot drift apart. The view connects the line edit's editingFinished to it. As with the code field, it acts only when the text was modified and is deferred with a zero-delay timer, skipped while the screen is closing.

The test turns on Validade for the company and checks that "31/02/27" is refused with badDate. It also checks that "30/09/27" is stored in Validade as 20270930, which confirms that a two-digit year resolves to 20xx. Then it deletes the added row, so the later scanning part of the test starts from the same list.